The hostile food-file test suite has a small helper in its anonymous namespace that pumps the Qt event loop three times. Its name is so generic that it collides with a same-named helper elsewhere in the test tree when the test sources are built together. The result is a redefinition or ambiguous-call error instead of a running suite. The helper should have a name that belongs clearly to this suite, so the file builds alongside the other tests. What the tests check, and how they wait for the UI, must stay exactly the same.

Right now the file defines a helper called `settle()` in an anonymous namespace. It calls `QApplication::processEvents()` three times in a loop. The fixture's setup uses it after `qWaitForWindowExposed`, before waiting for `DBTable_SWCF` to become active. `openEditor()` uses it after triggering `N_SWBase`, and `openInEditor()` uses it after triggering `N1_Open`. The individual tests use it after `reject()`, after clicking `SButton_Add`, after each key sequence typed into the numeric boxes, and after each `QInputMethodEvent` sent to `DBEdit_Name`.

An anonymous namespace only gives internal linkage within one translation unit. If the test sources are combined into a single unit, or a shared test header brings in its own `settle`, two definitions meet in the same scope. The compiler then reports a redefinition or an ambiguous call. `settle` is exactly the kind of name other UI test files would pick too. I still need to check which file or header it clashes with. Either way, the cause is the name, not what the helper does.

I could wrap the helper in a named namespace, or move one shared settle helper into a common test header and have every suite use it. A shared helper would be cleaner in the long run. But it ties this suite to whatever pumping count the other files use, and this suite's count of three iterations may matter for when dialogs and field validation fire. Giving this file's helper a suite-specific name, `settleHostile`, is the smallest change. It keeps the behaviour byte-for-byte identical and leaves the other suites alone. The body does not change at all.

Every call site in the file has to move to the new name, and missing one would either fail to compile or, worse, bind to the other file's helper silently. That covers the fixture setup, `openEditor`, `openInEditor`, the incompatible-file test after `f->reject()`, the too-many-rows test after `f->reject()`, and all the points in the editor-refusal test. I'll search the file for any remaining bare `settle(` afterwards. I also need to check the other file that defines `settle`, in case it has the same problem in reverse. If it also lives in an anonymous namespace, renaming on this side should be enough.

No new test is needed, because nothing observable changes. The proof is that the suite compiles in the combined build and every existing expectation still holds. That includes the incompatible-file message appearing twice, too-many-rows files being refused while the row count stays at `builtIn`, and bad names such as a newline, a right-to-left override or an embedded NUL leaving `食物名称` at "abc".